When a process forks while other threads are waiting to attach to the interpreter, the child inherits the exit gate's in-flight count for attaches that are not its own. Its exit then waits on threads that do not exist there. A forked child's exit should not wait on the parent's attaches.

The exit gate tracks in-flight attaches in the atomic g_in_flight. ExitGatePass is constructed on entry and calls leave() on the way out, and the gate's close presumably waits until the count drains. fork copies memory, so the child starts with whatever g_in_flight held in the parent. That includes passes held by threads that were blocked on the interpreter lock the forking thread held. Those threads do not exist in the child, so they never call leave(), and the count never reaches zero. In the child, only the forking thread runs, and it is already attached. The right value there is therefore zero. I still need to confirm that the forking thread's own attach is not counted in g_in_flight, because otherwise zero would undercount it.

The cleanest fix is a child handler for pthread_atfork that stores 0 into g_in_flight. A Python-level os.register_at_fork is not a good fit, because the counter lives in C++ and has to be right before any Python code runs in the child. The handler has to be installed exactly once per process, even if register_exit_gate runs several times, for example from multiple modules or interpreters. A function-local static initializer gives me that. A useful test would fork while other threads are blocked waiting to attach, then check that the child exits promptly instead of hanging in the gate's close.